Several geometry helpers still have terse names that don't say what they do. `vmult` actually computes a cross product. `getdummy` computes the end points of the axes. `loc2plat` writes an atom's local axes as ATOM lines for plotting. Anyone reading the code or its tests has to decode these names before understanding the function. These functions should get descriptive names, and every caller and test should be updated to match. Their behaviour and output must stay exactly as they are now.

Today `vmult` returns the standard cross product of two vectors. `getdummy` scales the local axis vectors from an origin to get three end points. `loc2plat` prints the atom's own ATOM line, builds a normal and an in-plane perpendicular from p1 and p2 via two cross products, assigns those to X/Y/Z slots by letter, and prints X/Y/Z dummy ATOM lines numbered by atom. None of the names conveys any of this. Other parts of the project are already moving toward descriptive names, for example for text-column helpers and switch fields. So I rename these three to `cross_product`, `axis_end_points` and `plot_local_axes`. I'm not reworking signatures or the out-parameter style of `axis_end_points`, because that would mix a behaviour-affecting refactor into a pure rename. `dummy_number_text` and the angle writers keep their names.

Beyond the definitions and declarations, the callers need updating. `plot_local_axes` calls the other two internally, and `write_spf_axes` loops over atoms calling it. Any other call sites probably need a grep. In the geometry test, the cross-product check of x × y = z moves to the new name. The local-axes test gets renamed to `PlotLocalAxes`, and it still pins the exact ATOM line format ("ATOM ", label in 8 columns, 3 blanks, 3f12.4) for atom five with Z along P1 and X along P2. That keeps the output byte-identical after the rename.